The libcurl session state is a private nested type of the transfer class. That means no other code can name it, share it or test it on its own. It should become a standalone class that other code can refer to, while the transfer class keeps owning one instance.

Today the transfer class declares a private nested struct Session and holds it through a std::unique_ptr<Session> in m_session. The nested type is only forward-declared in the header, so the definition lives in the implementation. The problem is that anything outside the class, such as a helper or a test, cannot name Session. I want the session to be a type of its own, so I forward-declare a namespace-level class CurlSession just above the transfer class and change m_session to std::unique_ptr<CurlSession>. The header stays light, and it still pulls in no curl headers.

Because the pointee is still incomplete in the header, the destructor and any move operations of the owning class probably still need to be defined out of line, where CurlSession is complete. I should check that this is already so. The implementation file has to rename its definition from the nested Transfer::Session form to CurlSession, and every use of m_session must compile unchanged. A test should construct the owning class and run a download. It should confirm that the session is created and destroyed cleanly and that the observer still receives its TransferRecord.